When a transmit run is stopped and a new one starts before the stop is answered, every acknowledgement that arrives meanwhile is thrown away as the stopped run's. If the stop's answer is then lost, the new run's real acknowledgements are never counted, and an acknowledged run can end as a time-out. Those acknowledgements should be attributed correctly.

Today txAckProc returns early whenever m_stopsUnanswered is above zero. It logs each acknowledgement as the stopped run's, does not count it, and does not refresh m_lastTick. stopTransmitAnswered only decrements the counter and ignores whether the answer came or was lost. That is right when the answer comes, because the dongle answers in order, so anything before it belongs to the old run. It is wrong when the answer is lost: nothing then tells the runs apart, the new run's acknowledgements are gone, and the watchdog is never fed.

Neither dropping these acknowledgements nor counting them at once is correct. Instead I hold successful ones in a new m_acknowledgementsInDoubt count and refresh m_lastTick as they arrive, since the dongle is transmitting either way. When the stop's answer arrives, I log them as not counted. If it is lost and no further stops are pending, I warn and credit them to the run under way, raising m_txCount and emitting sig_tx_progress only while m_isTxRunning. Failed acknowledgements never enter the count. The count also needs clearing in resetDialog and when a new transmit starts. Tests should cover three cases: an answered stop discards the held acknowledgements, a lost stop credits them, and with two stops outstanding a lost answer resolves nothing until the last one.